Several UI tests choose a search mode by setting the combo box index and then emitting `activated` by hand. That skips how the operator actually chooses an entry, so it can hide wiring bugs. Tests should choose the mode through real keyboard input, and the helper should be usable across test files.

Right now the member list, goods info and user info tests call `setCurrentIndex(n)` and then emit `modes->activated(n)` themselves. That proves the slot reacts to a hand-made signal. It does not prove the combo box ever emits it on a real choice, and `setCurrentIndex` alone never emits `activated`. I want a shared helper next to `ClickItem` in the test helpers, in namespace `mv::test`, that drives the list the way the operator does. It parks the list on the entry above the target and then sends `Qt::Key_Down`. The down arrow on a closed QComboBox moves the selection and is reported as an activation, so the real signal path is exercised.

This approach cannot reach the first entry, since there is nothing above it. The helper therefore asserts `index > 0` and `index < count()`. After the key press it asserts `currentIndex() == index`, so that a rejected key press fails loudly. The header now needs `<QComboBox>`. The member list test also has to include "clicks.h". The call sites keep their existing expectations: the remembered lookup mode and, in the member list and user info tests, the cleared text box.